The menu's "update proxy settings" command needs clear rules. It should send one provisioning request to the HTTP module and ignore further clicks while that request is open. When the answer arrives, the account it carries should be taken and the update should count as finished. A failed request, which comes back with no answer text, must also finish it. Otherwise the menu can get stuck, and no later account update is possible until the phone restarts.

Today `CQspSIPUI::NotifyProvisioningAccountCreated` only forwards the answer to the account dialogs, and only when the UI is not closing. Nothing tells the menu that its request has ended. `CreateProvisioningAccount` on the menu's owner interface returns void, so the menu cannot tell whether a request actually went out. A guard that blocks a second click would therefore probably never be released, either after an answer or when there is no HTTP module at all.

I will make `CreateProvisioningAccount` return false when it cannot ask, so the menu only treats an update as running when a request really left. In the UI's notification I will clear the menu's running state with `SetAccountUpdateRunning(false)` whenever the answer is awaited, before handing it to the dialogs. I prefer clearing it at the single point where every request ends over letting the account dialogs do it, because each awaited request ends there with exactly one call, even on failure, where the result is null. I do not want a timeout either. The closing check moves to an early return so nothing touches the menu during shutdown. Answers that are not awaited leave the flag alone. The menu's own code still needs a look to confirm it sets the flag only on a true return.

The test loads the menu with an `UpdateUserSettingsURL` containing `$proxyid$`, fires "updateproxysettingsyes", and expects exactly one `CreateProvisioningAccountFromURL` request with the id filled in as 0. A second click while that request is open must not add a request. After the answer "Success=1", the test checks that `provisioning:ProvisioningSuccess` is 1 and that a new click asks again. A null answer must also end the update, so that a third request follows.